Today the only ways to bring a DVD in are to pick a disc folder or IFO files. Users who have only an .iso image of a disc must mount or extract it first. An Add DVD image command should let them pick a single image file and list its title sets like a real disc.

The GUI front end has chooseFiles, chooseIfoFiles and chooseFolder. Both file pickers go through chooseExistingFiles, which always opens the dialog in ExistingFiles mode, so the user can pick several files. An image is a single file, so I add a pure virtual chooseDvdImage to the UserInterface interface that returns one path, or an empty string when the user cancels. Rather than write a second dialog routine, I give chooseExistingFiles a `several` parameter that defaults to true. That keeps the existing callers unchanged, switches the mode to ExistingFile when it is false, and keeps the sidebar places and last folder that the other pickers use. While I am in that routine, I also give the dialog a first size so that the names of the places and the date column are not cut off.

On the discovery side, openDvdImage shares a refused() check with openDvd. It passes the image path to addDvdFolder, and search treats a path that is not a directory as an image and gives it straight to readTitleSets. The fake UI in the tests needs a dvdImageToChoose field. Tests should pin down three cases: a cancelled dialog adds nothing, a refused guard never opens the dialog, and an image that cannot be read is reported rather than listed.